Saving program settings writes each field to the settings file in a separate file replace. If the program is killed or the write fails part-way through saving the FTP settings, the file can end up with the new server but the old password, or a new mail address with the old subject. Every setter that saves a group of related fields should reach the file in a single replace. After a crash or a failure, the file should hold either all of that group's old values or all of the new ones, never a mix.

Today IniFile::writeString does everything for one key. It reads the whole file if it exists and refuses to go on if the file cannot be read or looks like UTF-16. It then takes the readable part up to a NUL byte, splits it into line spans and finds the key with findKey. It either replaces that key's line, inserts the entry before the section's insertion point, or appends it, adding a section header if the section is missing. Finally it calls files::replaceFileContents. SettingsFile::setFtp calls this six times, and setMail twice. Each call is a full read-modify-replace, so a kill between calls leaves a file that pairs fields from two different saves.

The cause is that the unit of writing is one key, while the unit that makes sense is one setter's fields. I want a writeStrings on IniFile that takes a section and a list of key/value pairs, reads the file once, applies every pair to the in-memory bytes, and replaces the file once. I'll lift the byte-editing body out of writeString into a local setKey(bytes, section, key, value). It will recompute readablePart and lineSpans on each call, because an earlier insert shifts every offset after it. Re-scanning per key is cheap for a settings file and keeps setKey correct without tracking offsets by hand. writeString then becomes writeStrings with a single pair, so there is one path to test.

On edge cases: after the first key creates a missing section, the second key has to find that section rather than add a second header. Re-parsing the bytes handles this. Bytes behind a NUL stay untouched, because every insert and replace happens at or before readable.size(). The read-error and UTF-16 checks run once, before any edit, so a file that cannot be read is never rewritten with only these keys. Whether replaceFileContents itself leaves the file all-old or all-new on a kill still needs a look. A single replace is the precondition for that, not a guarantee of it.

In SettingsFile, setFtp and setMail move to writeStrings. The writeSwitch helper becomes a plain switchValue that returns "Ja" or "Nein" as a string, so a switch can sit in the same list as the other fields. setProtectAll just uses writeString with it. The header comments need updating, because setMail's promise of writing the address first no longer holds.

The test should count file replace steps through the fault-hook scope, counting Rename or InPlaceWrite as a replace, and expect exactly one for setFtp and one for setMail. It should then read the values back, for example the password and the subject, to confirm that all the keys really landed.